Today a diagram has a single time unit. The unit its values (parameter expressions, relationship values) are read in is the same as the unit its times are shown in, so picking another unit in the corner changes what the values mean. The shown unit should become a separate choice that changes no value and is saved with the design. Files must still open in earlier builds, which read values in the stored unit and write back what they read. A file that is reopened and saved again should come out byte for byte the same. Today that fails for flags that show their name and for parameters carrying a stale reason.

The settings hold one field, `displayUnit`, and `WriteDiagramSettings` writes it in the head. I'm splitting it into two fields. `valueUnit` is what values are read in and what the rules count, and it stays in the head, so every build keeps reading values correctly. `shownUnit` is only the corner's choice. It needs a slot that earlier builds carry but don't interpret, and the three `fileInts` at the end are such a slot: they are read in and written back unchanged. Adding a field would break older readers. Reusing an integer I know nothing about would also be wrong, so I only use `fileInts[0]`, only when it is 0, and store `kShownUnitMark + shownUnit` there. When the shown unit equals the value unit, I write the integers exactly as read, so those files don't change. On reading, a value in the marked unit range becomes `shownUnit`, and the slot goes back to 0. A nonzero value that isn't ours, or a marked value outside the Ps..S range, stays untouched, and the shown unit falls back to the value unit (or ns if that is out of range).

The same goal of saving back exactly what was read drives two smaller fixes. A flag with an empty `displayName` reads back as its name, so a second save differs from the first. I write the name in that case instead. A parameter's `unit` field holds the reason a value was refused. The reader will mark a valid value that has a reason beside it as violated, so I write the reason only when `ParameterIsMarked` says the sheet marks it. Otherwise a leftover reason would turn into a mark on reopen.

Callers of `displayUnit` have to move over. The parameter grid formats in `valueUnit`, and the test fixture sets both units. The tests should check that the full diagram still round-trips byte for byte, with different value and shown units and an unnamed flag. They should also walk a table of first-integer and shown-unit cases: what lands in the file, what reads back, and that an earlier build writing the same state gives identical bytes.